A battle editor or an import that opens a game with no battle file yet fails, because loading treats a missing file as an error. A missing file should instead open as an empty battle list, and the first save should create it. A file that exists but cannot be read must still fail.

Today LoadWarFile fails when the path is missing or unreadable, or when the item size is 0, and leaves `file` unchanged. That suits reading, but an editor or import on a fresh game has nothing to load and no way to begin. I don't want to loosen LoadWarFile itself, because other callers probably rely on a missing file failing. So I'm adding a separate entry point for editors that delegates whenever the path exists. It also delegates when the path is a symlink, even a dangling one, because a save would write through the link, and the user should hear that the target is missing. I keep the 0-byte item check, since an empty list built from a bad [W_Modify] layout would be useless.

For the empty case I build a fresh TWfile that carries over the caller's Wtype.mappos. LocateWarLines only sets mappos when some head has ismapnum 1, so it keeps the old value otherwise. I run LocateWarLines so namepos is set from the layout. Only then do I move the result into `file`, so the error path leaves `file` untouched. Editor and import callers need switching over, which I still need to check. Tests should pin down four cases: a missing path gives true with an empty list, a dangling link and an unreadable existing file both fail, and a zero-size layout fails with the message.